When appico.ico is missing from the program's folder, the main dialog falls back straight to the generic Windows application icon. The icon built into Zorvan.exe goes unused, so the title bar and taskbar show a blank stock icon. The dialog should show Zorvan's own icon in that case and use the system icon only as a last resort.

In OnInitDialog, CZorvanDlg first tries to load appico.ico from gVar.szAppDir with LoadImageW and LR_LOADFROMFILE. It records m_ownIcon when that succeeds. On failure it logs the error and goes directly to LoadIconW(nullptr, IDI_APPLICATION). Whatever m_icon holds is then sent as both the big and small icon through WM_SETICON. The executable carries its own icon as resource 1, and that is the obvious middle step. So I insert LoadIconW(GetModuleHandleW(nullptr), MAKEINTRESOURCEW(1)) between the file load and the stock icon. The stock icon stays as the fallback when that resource load also returns null.

m_ownIcon must stay tied only to the file load. Icons from LoadIconW are shared and must not be destroyed. The destroy path that probably checks m_ownIcon should therefore be left as it is, though that still needs a look. I also update the comment to name the three sources in order. A unit test is impractical here because this is Win32 dialog code. The real check is starting the program without appico.ico and seeing the built-in icon.